The C++ test and source files in this repository have drifted from the project's clang-format style. Their include blocks are no longer sorted alphabetically, and some statements run past the column limit while others are wrapped unevenly. The analysis test file is one example: it has an out-of-order include of "ayuda_ui.h" and "analisis/modelo_cronograma.h", plus two over-long lines. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, "ayuda_ui.h" sits above the analisis headers and "analisis/modelo_cronograma.h" trails after "maquina_vliw.h", so the block is not in the sorted order the formatter wants. Two statements are too long to fit. One is the EXPECT_TRUE in comprobarFilas, whose streamed diagnostic is aligned under its first `<<`. The other is the csvDelRunner call that builds `runner` in SuperescalarLasMismasFilasQueElRunner. I plan to take the formatter's output as it stands rather than wrap these lines by hand. Hand wrapping tends to disagree with the tool, and the check would then still flag the file. The other files touched here show the same reordering and rewrapping, which fits a project-wide formatting pass.

Nothing here should change behaviour. Sorting includes is only harmless if no header relies on an earlier one being included first. "analisis/modelo_cronograma.h" moves ahead of "ayuda_ui.h" and the machine headers, so it probably needs to be self-contained, and I should confirm that by building. The diagnostic messages must keep the same pieces in the same order, so failure output reads as before. There is nothing new to test. The existing tests, such as the comparison of the window's timeline rows against the runner's CSV, should compile and pass unchanged. Running the formatter again should then produce no further changes.